The nearest-standard-sheet search counts the gutter when checking whether a sheet holds one piece. A single piece has no neighbour, so the gutter should take no room. The suggestion then overstates the sheet needed, unlike the imposition, which places one piece without gutter room.

Right now the header comment and the doc for findNearestFormat say that bleed and gutter both count "as in the imposition". So a piece plus its bleed plus the gutter is tested against the B sheets from the smallest up, then against the A sheet of the same index. With a non-zero gutter this can skip a sheet that holds the piece perfectly well. A gutter only separates neighbouring pieces, and there is just one piece here. I'd rather test the way the imposition tests one piece, bleed around it and no gutter, than add the gutter on one side as a half-measure. The gutter text stays a parameter, because a gutter that is not a number, or is negative, still has to end the search silently, the same as a bad bleed.

The size check in the implementation needs to drop the gutter term, and both comments need rewording to match. A test should pin this down. Take a piece whose size plus bleed just fits a sheet, with a large gutter, and expect that sheet to be chosen. A negative or non-numeric gutter should still return no result. Callers probably need no change.